Printing a page that lists every contact can produce millions of blocks, and the memory use spikes while the document is built. Growing the block list briefly keeps two copies of it, and a final trim copies it again. Building such a page should not need double the memory.

Today PageDocument keeps its blocks in a std::vector<PageBlock>. Each time the builder appends past capacity, the vector allocates a larger buffer and moves every PageBlock into it, so old and new buffers are both alive at the peak. The builder then calls shrink_to_fit before returning, which can reallocate and copy the whole set once more. For a page of every contact that holds millions of lines, that peak is the problem. Reserving ahead is not an option, because the count is not known until the page has been walked. A std::deque grows in chunks and never moves existing elements, so I am switching the field to a PageBlocks alias over std::deque and dropping the shrink_to_fit call.

The painter indexes blocks by std::size_t through paint and paintKept, and a deque supports that, so only the declared types of blocks change there. Other users of document.blocks probably need the same signature update and a check that nothing relies on contiguous storage or data(). PageKeep stores indices rather than pointers, which stays valid. A test should build a document with many blocks and check that block order and keep ranges come through intact, and that painting gives the same result as before.